The fiber test file covers serialization well but never checks the human-readable side of fiber tests. Nothing pins the display text of fiber test types and general test types, what they do with unknown values, or how typed-in test types and cable-end names are parsed. A regression there would reach users' reports and imports unnoticed. I want that behaviour covered. I also want the fiber tests folded into fewer, broader cases, in line with the other test files, so that related checks on the same objects sit together rather than in many tiny test cases.

Today the fiber tests split their concerns. One case checks that extra payload bytes from a newer writer are skipped and that impossible counts are refused with Marshal::readError. A separate FiberPerWl case builds a version-one per-wavelength record by hand with a ByteStreamBuilder: it writes the version byte and the 1550 wavelength, checks that the IR comes back from a float, bumps the version to 3 to expect versionTooNew, and finally runs everyPrefixFails. I'll fold the second case into the first and give the combined test a name that states all three things it covers. Before merging I still need to check the combined body for local names that clash. I probably won't need to rename anything, but the OTDR file needed a rename for exactly this reason.

The real gap is the text and parsing helpers. I'll add one case for them. For toString on FiberTestType, I'll check two named values, otdrEnd1 as "OTDR End 1" and vexLoop as "Vex Loop", and that an unknown value such as 128 gives an empty string rather than garbage. For TestType, deadzoneOtdr should read "Deadzone OTDR", and an unknown 20 should also give an empty string.

Parsing is where the edge cases are. testTypeFromString should ignore case, so "auto otdr" and "LOSS LENGTH" both resolve. It must also reject near misses like "Auto OTDRx", which shows a prefix match is not enough. Its result is tested for truth, so it is probably optional-like. cableEndFromString should map "End 2" to 2 and "end 1" to 1, ignoring case, and return -1 both for an end that does not exist ("End 3") and for an empty string. These assertions pin the exact strings users see and the refusal paths, which are the parts most likely to drift unnoticed.